When the scheduled power-off finds a recording still running, it stops and tags the recording first. Any message box that this stop raises, such as an untaggable or unreadable file, waits for someone to close it. Usually nobody is at the machine, so the power-off stalls. Whatever those steps would have shown should appear as desktop notifications instead, and the power-off should go ahead.

Right now BeginPowerOff calls the host's StopRecording through Attempt. Any exception it throws lands in the shared failure of the pass and is rethrown at the end. That stop routine can show boxes from both the main window and the list window. On an unattended machine those boxes block, and the power-off hangs waiting for them. An exception from StopJoin takes the same route and ends up as one more thrown failure, and nobody is there to read that either.

I'll add an unattended stop to the host interface, declared never to throw. It diverts the boxes from both windows into a string list for the length of the stop, catches any error into that list, and returns it. The runner then posts each entry as a notification under "Before the scheduled power-off". A StopJoin failure gets its own local exception_ptr and a notification too. BeginPowerOff no longer takes the pass's failure, and the power-off is marked pending regardless. The host implementation must switch the diversion off again once the stop is done. The fake host has to implement the new call. A test should check that the returned messages become notifications in order, that nothing throws, and that the power still goes off after the stop is listed.